When the sync writes an entry whose phone number or zip is only partly typed, the card on the server carries just the digits. When that card is read back, the entry gets the bare digits instead of the form the user typed, and a number may land in a different field than the one it came from. Entries should come back exactly as they were stored, as long as the server copy still agrees with them. A card read for a given address book should also be chosen and fitted as an entry of that book, whatever the card itself names.

Today the Mapper in the vCard reader only wants N, FN, ORG, KIND, ADR, TEL, CATEGORIES and the properties it counts as unplaced. Everything else on a card is dropped. The helpers next to the sync's card code describe what happens on the way out: a masked number or zip appears on a card as its digits, and nothing at all while it has none. So when the sync reads its own card back, TEL and ADR give the reader digits. ContactChoice then places each number by its HOME, WORK, CELL or FAX type. The partly typed form is lost, and the number can move to another column. The sync writes the stored forms as extra properties, and StoredForms::columnOf names the entry column each of those properties belongs to. The reader needs to accept those properties and use them.

I will make the Mapper want any name that columnOf knows. For each card I keep the first value per column, trimmed, in a small map on the Card state, so a repeated property cannot overwrite the first one. I do not apply the forms while lines arrive, because the TEL or ADR a form belongs to may come after it. At the end of the card, before ContactChoice runs, a pass walks the map. A Zip form replaces the zip of the first address it agrees with. Any other column replaces the first number it agrees with and also sets that number's kind: Tel1, Tel2, Fax, and Cell for the column called "Pel". That way the number goes back into its own field instead of the field its vCard type suggests.

I check StoredForms::agrees rather than writing the form in unconditionally. If someone edits the number on the server, the stored form is out of date, and the server's value should win. When nothing agrees, the form is simply ignored. I also skip any number that StoredForms::isMaskedNumber already reports as masked. That is probably what stops a second form from claiming a number an earlier form has just taken. This needs a look at what isMaskedNumber actually tests, because the map is visited in key order, so Fax comes before Pel, Tel1 and Tel2.

The second need is the book. ServerCard::entry currently fits the raw contact and then overwrites its category. It also patches busName: a single space for Personal, or a cut display name when the business name is blank. By that point ContactChoice has already chosen the fields without knowing the book. I will let VCardReader::contact take an optional book and pass it to the Mapper, which sets full.book before choosing. The Mapper's book defaults to empty, so the file-import path through read() keeps taking each card's own book. ServerCard has to pass the book through and drop its after-the-fact patching, and its helper blank() goes with it. The header comments need updating for the new parameter and the stored forms.

Edge cases I need to keep in mind:
- A card with stored forms but no matching TEL or ADR.
- Two numbers that both agree with one form; the first one wins.
- A card with several addresses.
- A form that is empty after trimming. It still blocks later copies of that column, and whether agrees accepts an empty form needs checking.

Tests should cover these cases:
- A masked number written by the sync and read back keeps its mask and its column.
- A partly typed zip survives the round trip.
- A card whose number was changed on the server keeps the server's number and ignores the stale form.
- A given book overrides the card's own book, and ContactChoice sees that book.
- Reading a plain file with no book still files each entry where its card says.